Saving the bar's settings always writes a Monitor key, even when the bar sits on the primary monitor, so files that never had the key gain one. A missing key already means the primary monitor. The key should be written only for another monitor, and dropped otherwise.

Right now SaveWindowSettings calls GetMonitorWorkArea, which is void and always fills the monitor rectangle. It uses the real monitor when GetMonitorInfoA succeeds and falls back to the work area when it does not. The save then formats that rectangle unconditionally and writes it. It also ignores whether FormatMonitorRect succeeded, so a failed format could leave an empty value. As a result, a single-monitor user's file picks up a key that says nothing, and the unknown-monitor case stores the work area as if it were a monitor.

I'll make GetMonitorWorkArea return true only on the branch that takes a non-primary monitor's work area, and fill monitorRect only there. That branch also requires BarState.HasWorkArea. When it returns false, or formatting fails, the save passes nullptr to WritePrivateProfileStringA, which deletes the key. Other callers of GetMonitorWorkArea may have relied on monitorRect always being filled, so I still need to check them.

Tests should pin down two things. First, a bar saved on the primary monitor leaves no Monitor key. Second, a hand-written Monitor value survives rewrites of other keys. The parse and format checks should also cover a truncated buffer and malformed text.